The table editor cannot change array columns. When a table has a one- or two-dimensional array, the grid shows each of its elements as a column of its own, but those element columns stay read-only, and nothing the user types into them ever reaches the database. Users should be able to edit array elements in the grid, both on an existing row and on a new one, and have the whole array saved with the row. Leaving every element empty should keep the array NULL, so that editing other columns of a row never turns a NULL array into an empty one.

Today the row-editing engine only knows a table's insertable columns and its key columns. SetTable stores those, and the form makes any field that isn't in Fields() read-only. The grid's element columns, such as a name like ARR_2 standing for ARR[2], are not among the insertable fields, so they can't be edited. PostUpdate writes one update per changed non-key column, and PostInsert writes one insert. Neither of them knows about arrays. An array column can't be set element by element through SQL literals either. It has to be written whole, as a new array whose identifier is passed as a parameter.

So the engine needs the element map. I'll pass it to SetTable as an extra argument with an empty default, so existing callers keep working. BuildDataSetSQL will build it from the catalog's columns. I'll also expose it as Arrays() so the form can rebuild its own copy after each open and decide editability from it. A field is editable if it's an insertable column or its name maps to an element expression. Execute gets an optional TPxoArray whose identifier fills the last "?". This keeps one path for parameters and errors, and writes still reach exactly one row.

For an update, ChangedArrays collects the array columns that have an element column the post changed. WriteArray then builds a new array from every element column's value, using the type's empty value for empty elements, and writes it by the key condition. If all element columns are empty, the array is written NULL instead. That rule is what keeps a NULL array NULL. I'll write the arrays before the column updates, inside the same AllOrNothing. The several-writes flag has to count the arrays too, so an array plus a column, or two arrays, get rolled back together.

Insert is the awkward case. The key may come from a trigger or an identity and only be known through the returning list. So the array writes have to come after the insert, by the new row's key, and inside the same all-or-nothing block. For a new row, "changed" means an element was given a value. If an array write fails, the insert is undone. The row must then lose the server-filled key values it was just given, so I'll clear those key fields before rethrowing. Otherwise the user retries with a key that no longer exists. The Boolean and time defaults are stored only after the block succeeds, as before.

Tests should cover these cases using a fixture table with a one-dimensional numeric array with a zero lower bound, a two-dimensional smallint array, and rows with filled and NULL arrays. Editing one element keeps the others intact. Editing a non-array column on a NULL-array row leaves the array NULL. Clearing every element writes NULL. Inserting a row with some elements set stores them by the server-given key. Switching to a table without arrays leaves no stale element mapping.